The report designer's cell-font dialog, saving to and opening from a file, and closing the report have no tests. Regressions there would go unnoticed. Picking a face and size in the font dialog should apply both to every selected cell and update the size box. Save As to a file should mark the report saved and show the file name in the caption. Opening that file should give back an identical template, and a file in another format should be refused with "格式不正确". Closing should ask first. Cancel keeps the report. OK empties the designer and shows "[无报表]".

The existing formatting test drives the designer through its actions with `Run`. For font size it types into `FontSizeBox` and checks the stored height: 9 points gives -12. It never touches the `CellFont` action, which opens a standard font dialog. File save and open are tested only against the store, judging by `fromStore()` in the neighbouring test. `FileClose` is not exercised at all. So these three paths can break without anything failing.

For the font dialog I plan to reuse the existing `ScopedDialogHandler` with `UserSteps`. The handler casts the dialog to `QFontDialog`, sets "WenQuanYi Zen Hei" at 16 points, and accepts. Both selected cells, columns 0 and 1 of row 0, should then carry that face and a height of -21. That fits the same point-to-pixel scale as 9 to -12. The size box should read "16", which checks that the toolbar follows the new font. The face is a specific family, so the test probably depends on that font being installed, or on `face()` returning the requested name regardless. That needs a look.

Saving and opening need a small helper. The save and open flows seem to show a chooser dialog before the file dialog, probably to pick between the store and a file. So the helper handles any `QFileDialog` by selecting the given path and accepting. Any other dialog goes to `Choose(d, way)`, and I pass 2 for the file option. I build a 2×2 table, combine the top two cells so the layout is non-trivial, and save to `ledger.ept` in the test database directory. After that, `isSaved()` should be true, `currentFile()` should equal the path, and the caption should be "报表设置 - ledger.ept". A second designer then opens the file. Its `templateTitle()` should be "ledger", and its document should serialize through `TemplateToJson` to the same JSON as the original. Comparing JSON covers the merge and every other property without listing them.

The refusal case writes plain text into `junk.ept` and opens it in the same second designer. A `RecordingMessageSink` should capture "格式不正确" as the last message. Afterwards the document's lines are empty, so a failed open leaves no half-loaded template behind. I need to confirm that the open path clears the document in that case rather than keeping the earlier ledger.

Closing uses a handler that records the message box's title and text and then answers by button label. Cancel must leave both rows of the 2×2 table in place. It must also show exactly "提示信息" with "确实要关闭报表吗？", so a wording change is caught. OK must empty the lines, set the caption to "报表设置 - [无报表]", and leave `isSaved()` true, so an empty designer does not nag about unsaved work.

The test file also needs the `QFontDialog` include. The tests rely on accessors such as `currentFile()`, `templateTitle()` and `windowTitle()`, and on the chooser numbering. If any of those are missing or differ in the designer, they have to be added or fixed there.